Book building from PGN should accept moves written as plain coordinates such as "g8f6", which are not resolved to a legal move today. Replaying a game also builds the resulting position for every legal move, when only the move actually played is needed.

Today `replay` passes `&after` to `legal_moves`, so every ply fills a vector with the position after each legal move. It then uses only `after[match.index]`, both for `note` and to advance `position`. I will ask `legal_moves(position)` for the moves alone and call `play_move` on `moves[match.index]` just when `resolve_san` returns Found. When the move is not found, `after` simply stays `position`. That value is never used, because the function warns and returns after the variations have been handled. Variations still start from the position before the move, and `note` still runs only for Found moves by `options_.colour`. I still need to confirm that `play_move` yields exactly the positions `legal_moves` used to produce, and whether any other caller still needs the output argument.

The coordinate support lives in the SAN code. `SanWord` records whether a piece letter was written, and `fitting_moves` lets a full from-square stand in for the piece kind. Tests should check that "g8f6" resolves to the knight move, that ordinary SAN still resolves as before, and that a collected book stays identical for the same games.